Choosing a time in the editor's time lists (inching time, passive EMS time, the per-pair interlock and accelerator delays, and the LED off time) writes raw bytes straight into the image. The unit's structured settings never learn of the choice, so the settings and the image can drift apart, and a later encode could overwrite the user's pick. These selections should go through the unit settings like other edits, storing bytes in the codec's own form. A time the table does not know should write nothing. The standard unit's pair 5 quirks must keep working.

Today every time list goes through settimes, or through WriteBytes, which pokes bytes into the window's image at a fixed address. Examples are bytemap::kInchingTime, kPassiveEmsTime, the InterlockDelayAddress, FirstKeyAccDelayAddress and SecondKeyAccDelayAddress for each pair, and kLedOffTime. The LED off handler also sets kUnitTxLedOnBit directly. None of this touches UnitSettings, so the settings model and the image can disagree. Anything that re-encodes from the settings would probably undo the user's choice.

I want each selection to edit a field of UnitSettings through the window's settings-edit path, EditWindowSettings. That way the codec decides the byte form. I'm adding a small StoreTime helper. It takes an accessor returning the TimeSetting (an optional string) plus the chosen text, and passes EditWindowSettings two lambdas. The first assigns the text. The second resets the field, which is presumably what runs when the edit has to be undone. The header comment states the contract I need: the text is set through the codec, the bytes are rewritten whenever the image holds them in another form, and unknown text writes nothing. An accessor function, rather than an address, keeps a single helper usable for top-level fields like inchingTime and passiveEmsTime and for nested ones like pairs[index].

The per-pair delays need a pointer-to-member into PairSettings, because interlock, first-key and second-key delays all share the same indexing. That is StorePairDelay. The wrinkle is the pair beyond the model's pair count. When pair is not below PairCountOf(ModelShown(window_)), it is pair 5 of the standard unit. Its second-key delay is really the F1 key's delay, so it should land in f1Delay. Its interlock and first-key bytes hold no setting of that unit, so the lists keep writing those through settimes with the old addresses. I considered giving those bytes settings fields, but they are not part of that unit's settings, and inventing fields would be misleading.

LED off time keeps its fallback. If the shown text matches no row in LedOffTimeRows, it uses the default row at kLedOffTimeDefaultItem (1.0 s). It now stores that row's text in ledOffTime and sets txLedOn, instead of writing bytes and the bit. Its reset lambda clears only ledOffTime. TX_times_ch and RX_times_ch, together with WriteBytes, lose their purpose. I'm dropping them and the array/cstdint includes from the header, which gains functional, optional, string and core/UnitSettings.h. Any remaining callers of TX_times_ch/RX_times_ch elsewhere still need a look. The source file needs editor/SettingsEdit.h. settimes itself stays for the pair 5 case, and ResetDelayTimes and TIME_ACCDELAY_DN_F1_Click are unaffected here.

One edge case is the static_cast of pair to size_t for indexing. It is only used inside the in-range branch, so the out-of-range pair never indexes pairs. I also need to check that a caller can never pass a pair at or beyond the model's count for models where that branch makes no sense. The branch assumes such a pair is always the standard unit's fifth.

Tests should cover several cases. Selecting an inching or passive EMS time should update the settings field and leave the image bytes matching the codec's encoding. A text the table doesn't know should leave the image unchanged. For an in-range pair, each of the three lists should set the right PairSettings member. For the standard unit's pair 5, the second-key list should set f1Delay, while the other two lists write their raw addresses. The LED off choice should set both txLedOn and ledOffTime, and an unknown LED text should store the default row.